When an album is opened, the picture grid does not use the column layout that GridAufbauen defines, meaning its column order, widths and titles. The grid should start from that layout for every opened album until the user's saved grid settings exist, so a first-time view looks as intended.

Today GridAufbauen builds a list of column specs from the sp entries. Each entry joins name, width and title with tabs and appends "No". The list is handed to DBGridBilder->SetSelected. That stores the intended layout, but nothing seems to push it onto the fields when TableBilder opens an album. The dataset's fields probably come up in their natural order, with default widths and display labels. The layout is only a definition on the grid and never reaches the opened data.

I'll hook TableBilder's AfterOpen so that every open, not just the first, runs dkApplyColumnsToFields over the dataset with the grid's Selected() list. That helper lives in dk_field_info.h, so I need to include it. I prefer the open hook to a one-time application inside GridAufbauen because fields are recreated per album. Saved grid settings should still override this once they exist. I need to check that they are applied after AfterOpen, or they get clobbered. A test should open an album with no saved settings and check the field order, widths and titles. It should then confirm that saved settings still win.